The jump window's accessibility test leaks the column header interfaces it asks for. Qt builds new header cells on every call and leaves their cleanup to the caller. The test should also check that exactly one header exists before it reads the header's name.

The test currently calls columnHeaderCells() on the cell at row 0, column 4 of the table interface. It takes front() and compares its name to "Difference (decimal)". It never checks how many headers come back, so an empty list would make front() undefined rather than fail cleanly. The interfaces Qt builds anew on each call are dropped, which probably leaks them and could trip a leak checker. The list view test in another file has the same issue and gets the same treatment.

I'll keep the returned list in a local, ASSERT_EQ its size to 1, and then check the name. Deleting the interfaces directly with delete is tempting, but QAccessible keeps its own cache. So for each header I pass it through registerAccessibleInterface, which gives back an id, and then call deleteAccessibleInterface on that id. This way Qt's bookkeeping stays consistent even if an interface was already cached. The focus and Tab-key checks after it stay as they are.